The cut test that forces a long replay across several blocks builds its level from 700 static entities. Cut, split and join now check each message against what a client refuses and mend what fails. A protocol-15 client holds only 128 static entities, so this input is no longer clean. Cut would drop or name the extra ones, and the test would stop covering what it is for: a valid replay too large for one block, split across two, with its reported output unchanged apart from the message kind.

Today ALargeReplayTakesSeveralBlocks appends 700 SpawnStatic messages of 14 bytes to block 3 of an e1m1 level. It cuts at 0.5 and expects the replay to fill a first block with the light style plus 571 statics, which its comment puts at 3 + 571 * 14 = 7997 bytes. The rest go into a second block. Cut now flags messages a client refuses, including more static entities than a protocol-15 client holds (128). With that check, 700 statics become a problem cut mends, so the expected output and bytes no longer hold. The test would end up measuring mending, not block splitting.

I still want a message that is repeated hundreds of times, is fixed in size and is legal in any count. Spawn baselines fit. I give each its own entity number, 2 + k, so no two collide, and keep the same varying model and origin fields. Each baseline is 16 bytes. The first block then takes the light style plus 499 baselines, which is 4 + 499 * 16 = 7988 bytes, and the remaining 201 go to the second block. A 500th baseline would push the first block past what a client takes in one block. Shrinking the count below 128 would not do, because a replay that small fits in one block. Entity numbers reach 701, so I should confirm the entity-number check for this level's protocol accepts them; cut's report should show no problem if it does.

The test should pin the exact summary line, now "700 spawn_baseline (in 2 blocks)", with the sign-on and kept ranges and "out.dem: 7 blocks" unchanged. It should also pin the exact output bytes built from the first and second slices. The comment should say why baselines are used instead of statics.